Everything in the app and route directories is lumped together. Conversion-run code, file output, settings, path helpers and error types sit side by side. That makes it hard to tell what depends on what and where new code belongs. The sources should be grouped by concern into run, files, settings, io and errors. Some names also read badly and should be cleaned up: the FolderSet member Fs9Dir, the run's Rm() accessor for the parsed waypoints, and FileTu154Plan. All callers and tests must keep building and passing, with no change in what a conversion run writes.

Today the conversion-run tests include "app/conversion_run.hpp", "app/file_output.hpp", "app/safe_file_name.hpp", "route/run_error.hpp" and "route/utf8_path.hpp". RunError and the UTF-8 path helpers live under route even though they are not about routes. The run code, file helpers and folder settings all share app. The test compares the plan text on disk against WriteFs2004Plan(run.Header(), run.Rm(), "25L"), and the Rm name says nothing about what it returns. The simulator-folder test also reads folders.Fs9Dir, whose PascalCase clashes with the snake_case members around it, such as app_dir and personal_dir.

I am going to move headers rather than add forwarding shims in app and route. Shims would leave two spellings of every include alive and hide the new layout. So every includer has to be updated together: the CLI convert command, the window model, the benchmark, the TU-154 plan-store test, the numbered-file test and this test file. Rm() becomes Waypoints(), and Fs9Dir becomes fs9_dir, which the folder-set builder sets from the recorded or default simulator path. The plan/ISG/KML step moves into its own slot source under run. FileTu154Plan becomes FileIntoPlanStore, since it writes into the plan store. I still need to grep for stragglers in the build files and in any remaining sources.

Behaviour must not change, so the tests stay the same apart from the renames. The first-block test should still pin down a few things. The plan text lands in temp.tmp and matches the writer output. The FS2004 .pln copy equals that plan. The ISG default.rte and the .rts route exist. No status events fire. I am rewording that last test comment to say the plan, ISG route and KML step sets no status, because "first block" no longer names anything. The folder test should still check that fs9_dir points at the fs9 directory.